Reading a result set row by row is fast only while each row's key sits right at the read cursor. When it does not, for example when looking for the row after a set's last row, or for a missing row, the search runs on to the end of the comm text. A response holding many sets therefore costs time roughly quadratic in its size. Row fetches should stay close to one pass over the text however many sets it holds, with the same results as today. Saving rows should also grow the buffer by the same rule as every other write.

Today `RsFetchRow` first checks whether the read offset already sits on the wanted row's key. Failing that, it calls `FindKey`, which steps from '&' to '&' until a match or the end of the text. After decoding a row it does the same for the next row's key to move `m_nReadOffset`. The old comment claims a set is read in one pass because every search stops at its first match. That holds only while a match exists. After the last row of a set, the key for the following number is usually absent, so the search walks the whole remainder of the text. Do that once per set in a text with many sets and the total work is quadratic. A row asked for out of order has the same problem.

What I want is a row index per context: "&_<n>=" positions sorted by row number. It should be consulted only when a short forward scan from the cursor misses. The row search in the field-index code scans a window of `kRowWindow` bytes plus the key length with memmem. Only if the text runs past that window without a hit does it build, or reuse, the sorted table. That keeps the common case (the next key a few fields on) as cheap as now. It also bounds the bad case, because the table is built once per text, not once per search.

The reader already keeps a per-context `vexa::FieldIndex` in `g_indexes` under `g_indexMutex`. I will widen that entry into a small `ReaderIndex` holding both the field index and the row index, so both live and die together through `DropReaderIndex`. Two behaviours shift. First, `BuildReaderIndex` must now store an entry even when the field build fails, since the row half is still useful. An unbuilt field index's lookups should then search the text as before, which I still need to confirm in `FieldIndex::Find`. Second, the row search may come before any response has been opened for a context, so `FindRowField` creates the entry on demand. If allocation fails there, it falls back to `FindKey` from the offset, which is the current behaviour, so results do not change. `FindKey` stays for that fallback only.

The row index has to notice when the text under it changes. It remembers the text pointer and length, and its `Usable` check requires the same pointer, a NUL still at that length, and no NUL just before it. A realloc of the comm area or a rewrite to a different length then forces a rebuild. Only canonical keys are indexed, written the way `RowKey` writes them: no leading zero, no "-0", at most 18 digits. So a field named "_01" cannot be mistaken for row 1. The stable sort keeps offsets rising within each number, so Find can return the first key at or after the cursor. The packet reader in the other file gets the same treatment, and its `RsOpen` clears its row index.

Separately, `RsSaveRow` has its own inline growth check, with a step of the row length or 32000 bytes, whichever is larger. `GrowFor` now delegates to `vexa::GrowCapacity`, and `MergeCA` and `ExitVEXA` are moved onto it as well. So I will express the save path as `GrowFor(m_nOffset, keyLen + 3 * rowLen)`. Its required size, the offset plus the key, three times the row, one byte and the headroom, already covers the old first condition.

Tests should build a text with many small sets and read each to its end, checking the fetched rows and cursor positions match the old results. They should also cover a row beyond the window, a row number that is absent, and a non-canonical key that must not match. Rewriting or reallocating the text between fetches must trigger a rebuild, and row saves must still grow the buffer and fail cleanly past INT_MAX.